When a layer that opens a later pass runs on more NPs than the partial-reconfiguration registers allow, programming fails with a plain runtime error. The whole map fails instead of the map driver retrying with a shorter sequence. This limit should be reported as a refusal of that layer, so the driver can cut the sequence before it and carry on.

In the v2 update_partial_reconfig_regs, a next layer with more than kMaxNextLayerNps NPs throws a std::runtime_error that names the layer in its own text. The programming_layer wrapper rewraps any such error as "Error when programming layer …", so the map driver cannot tell it apart from a real fault. With the new SequenceRefusal type, programming_layer lets it through unchanged, and the map driver can presumably start a shorter sequence. The v1 partial-reconfig check, the alt-layer NP sum and the layer-number overflow move to it the same way.

The refusal names the layer itself, so the message drops the "The layer X" prefix and reads "It runs on …". The check already runs before the first write ("Everything that can refuse is read before the first write"), so the block stays untouched. The refused layer is next_layer, not the layer being programmed, which is what makes a cut before it meaningful. I need backend/mapping_status.h. A test should expect SequenceRefusal and the full "Error when mapping layer '…': It runs on …" text, with the block unchanged.